The GUI benchmark can time opening a file and the HTML or RTF hand-off, optionally after the first preview is drawn. It cannot tell how responsive the preview is when the user moves the consensus threshold slider. That is the interaction people notice when they drag to find a good threshold, so we need a number for it. Please add a mode that, once the first preview is up, moves the threshold from 80% to 60%. It should report how long the preview takes to show the new threshold, the part of that which is the deliberate typing pause, how long the event loop was kept waiting meanwhile, and peak memory.

Today main accepts FILE with html or rtf and an optional --preview. It starts the app offscreen, records the open time and resident memory, and then times the command while tracking the longest gap between event-loop turns. Nothing exercises the threshold bar. The question I want answered is different from a command's cost. It is the latency from a slider move to the pane drawing the result, and whether the GUI thread blocks while that happens.

I'll add a second form, FILE threshold, where argv[2] is the word. The existing check rejects an argc other than 3 only when withPreview is false, so I make threshold imply withPreview and fold it into that flag. Then the preview machinery is set up as it is for --preview. The usage message gains a second line. Once app.start() succeeds and the open time is taken, the threshold form branches off. It installs its measurement, runs QApplication::exec, calls shutDown and returns 0, so it never reaches the command path.

The stall measurement already used for commands is inline in main. I want it as a small reusable piece, a 10 ms QTimer whose ticks record the longest gap, with start and stop. On stop the watch also counts the time since the last tick. Otherwise a block that runs right up to the end would go unseen.

The measurement hangs off PreviewRunner::outcomeReady, with the preview controller as context. On the first outcome, the 80% preview, I don't move the slider inside the slot. I post a zero-delay single shot that repaints the pane's viewport synchronously, starts the stall watch and the clock, and then calls setValue(600) on the threshold bar's slider. The slider appears to count tenths of a percent, since the existing test pairs 755 with 75.5. That makes the move start after the first preview is really on screen. On the next outcome the pane has already received it, because the controller connected PreviewPane::showOutcome before my connection, and Qt calls slots in connection order. So I force a repaint to include drawing and then read the clock and the stall watch. The state the lambdas share, the clock, the watch and a moved flag, goes in shared_ptrs so that copied captures all see the same objects.

The printed line has open_s, the threshold the options actually hold (a check that the move took effect), threshold_to_shown_s, pause_s and stall_ms. pause_s is PreviewRunner::kTypingPause, because the elapsed time includes the pause the runner waits after the last change. Giving the pause alone lets a reader subtract it and see the real work for a drag. Peak memory comes from VmHWM. After printing, the app quits.

Some edges need a look. The run assumes the default threshold is 80%, and the printed threshold would show if that assumption is wrong. If a run is stopped or the first text fails to annotate, the second outcome might not be the 60% preview. For a benchmark I accept that, but it is probably worth checking that stopped outcomes don't reach outcomeReady here. A hidden preview would never produce outcomes and the tool would hang, so the default settings need to keep it shown. This is a benchmark executable, not a unit-tested path. The check I'd make is that the threshold form prints one line with threshold at 60, and that the html and rtf forms behave as before.